The way a later start of the program hands its request to the one already running is buried in the Windows-only single-instance code, where it cannot be tested. I want that hand-off encoding next to the argument parsing, checked to round-trip every parsed request and to refuse bytes that are no request.

Today `encode` and `decode` sit in an anonymous namespace beside `Win32SingleInstance`. The encoding is the action as a digit, 'q' or '-' for quiet, then the name. `decode` reads a `COPYDATASTRUCT` and refuses a wrong tag, fewer than two bytes, or an action outside Show..Filter. The window procedure answers `kExitBadArguments` on a refusal. None of this can run without Windows. I will declare `RequestMessage` and `RequestOfMessage` in this header as plain string functions, next to `ParseArguments`. The decoder returns a `std::optional<Request>`, so I need `<optional>`. I prefer that to keeping a bool-and-out-parameter form.

The Win32 side then carries only bytes. `claim` and `listen`'s `carryOut` take a string. The window procedure keeps the tag and null-data checks and answers `kNotARequest` for those. Whoever supplies `carryOut` must now decode, and probably must still answer `kExitBadArguments` for bad bytes; that call site needs a look. The name runs to the end of the bytes, since the length comes from `cbData`. The test should round-trip every parsed row except Usage, which is never handed on. It should also reject an empty message, a single byte, an out-of-range action digit, and a leading non-digit.